Tests that drive the map view with a fake clock cannot script input that happens at set times. Examples are holding F11 for 300 ms and then pressing Down, or reading the surface 50 ms into a flash. Tests get around this by hooking the clock's sleep, which is fragile. When a message loop under the fake clock and a display backend without native input waits for a message that nothing will ever send, the test hangs forever. We want scheduled input to arrive as fake time reaches it. We also want a wait that can never end to report which loop stalled and return, so the test fails instead of hanging.

Today WaitForWork returns at once if anything is queued. Otherwise it looks at the earliest timer due time. If that time has passed it returns. Under a fake clock it sleeps the clock forward to that time and returns. In every other case it falls through to the display backend's wait. With a fake clock and a backend that has no NativeInput capability, nothing can wake that backend wait except another thread. A test that calls GetMessage with an empty queue and no timers therefore blocks for good.

Timed steps from the input side, a Gesture played through Play, only reach the queue when RunDueSteps runs. So WaitForWork has to treat the next step time, from NextStepTime, like one more timer, but only when the clock is fake. I take the minimum of that time and the timer deadlines. After returning for an overdue deadline, and after sleeping the fake clock to one, I call RunDueSteps so the step lands in the queue before the loop checks again. The fake clock's own hook probably does the same on SleepMs. RunDueSteps guards against being entered twice, so calling it from both places does no harm. I drop q.m before these calls because queuing a step posts into the same queue.

For the stalled case I could fail right away. But another thread may legitimately post into the queue, so I wait on q.cv with the same arrival predicate for 500 ms. If something arrives I clear q.woken and return. If nothing arrives I unlock and call ReportStall with a loop name, then return so the caller loops again. That is why WaitForWork now takes a const char* naming its caller: "GetMessage" or "WaitMessage". The harness installs a handler that adds a gtest failure. The stall test installs its own handler and expects GetMessage to return FALSE afterwards. That depends on ReportStall probably posting a quit, which I still need to confirm.

Tests should check that a key gesture runs across exactly 450 ms of fake time. A probe at 150 ms should see the old arrow-key mode, and the mode should change when the key is released. The flash test should switch from the onSleep hook to a probe, and the stall test should check the reported loop name. The harness Pump also needs to advance the clock to each pending step, and teardown needs to clear the scheduled steps and the stall handler.